When the audio output fails, the voice panel gives no clear notice to the user; at most the warning LED blinks. The panel should open a notice box describing the output failure, keep a single box open rather than stacking duplicates, and react to each new failure only once.

The panel listens to vox events as a TVoxListener and already tracks a warning-blink timer and a count of steps it has displayed (stepsShown_). Nothing in it holds a message box or remembers which failure events it has already surfaced, so a failed output stays easy to miss. I plan to add a private TellOutput helper that takes a TVoxEventRecord and decides whether to show a notice. Two new members support it. failureBox_ is a shared_ptr to a TNoticeBox, which lets the panel hold on to the open box instead of creating a fresh one on every event. triggersShown_ follows the same counter pattern as stepsShown_, so an event is acted on only when its trigger count has moved past what was already shown.

The header needs <memory> and a forward declaration of TNoticeBox. The implementation file has to include the notice-box header and call TellOutput from the event handler. It probably also needs to drop failureBox_ once the user closes the box, so that a later failure can open a new one. Tests should check three things: one failure opens exactly one box, a repeated event with the same trigger count opens nothing new, and a later trigger after the box is closed opens a new box.